Showing a zone's history can misbehave when the client refreshes its data while the history is prepared in the background. The grouping into visits looks up object names in the live object list, which the window thread may replace at the same time. The visits also point into the client's track list, which a later request can overwrite while the history window is still open. The history window should own everything it shows: its points, its visits and their grouping by object. A Cancel pressed at any moment should reliably stop the work.

Today ShowZoneHistory runs GetZoneHistory and then BuildVisits on a worker under RunBusy. BuildVisits reads c.TrackList() in place and names each visit through c.FindObject, which reads the live object records. A refresh on the window thread can replace those records while the worker runs, so the lookup touches memory that is changing. The resulting TVisitList also points into the client's track list. Once it reaches TZoneHistoryForm through SetVisits, the form depends on storage the client still owns and may reuse.

I will copy uid-to-name pairs from c.ObjList() on the window thread before the worker starts, skipping null entries. The worker resolves names only from that copy. The points should leave the client entirely. I will std::exchange the track list for an empty one and pass it by rvalue to MakeZoneHistory, which returns a TZoneHistory holding the points, the visits that point into them, and the groups from GroupVisits. Moving the struct keeps those pointers valid because the unique_ptrs move without their targets. An unknown uid gets an empty name, which the header says shows as "#uid". The form then takes the whole history through SetHistory instead of SetVisits, so the form and its model have to change with it. I will also hold a TCancellableWork on c.ApiClient() for the run so that a Cancel is never lost. Its exact guarantee still needs a look in that class.

A test should build a history with MakeZoneHistory over points for a known object and an unknown uid 99999. It should check that the known object's points 61 minutes apart form two visits, that the unknown object gets its own row, and that a model tester walking the form's tree stays consistent. The exports should read the same data.